When the preview shows only the edit mesh, without wireframe, it still builds edge indices for every segment of the model. Those edges are then uploaded even though only the working data's edges are drawn. On large models this wastes build time and GPU memory. The edit-mesh view should build and upload only the edges it draws. The full set should be built only when wireframe is on, and edges should be rebuilt whenever the working part or segment changes.

Today updateBuffers calls updateEdges whenever wireframe or the edit mesh is shown and m_edgesBuilt is false. updateEdges asks PreviewMesh::buildEdges for the edges of every segment, records them in the spans, and uploads them into m_edges. The edit mesh needs only the working segments: those of curPart, or its segment curSeg - 1 when curSeg is nonzero. Everything else it gets is dead weight. I give buildEdges a workingOnly flag. Spans that don't match get a firstEdge and a zero edgeCount, so the span bookkeeping stays consistent. I pull the test already used by workingSegments into a shared isWorking helper, so the two can't drift apart.

The harder part is knowing when the built set is stale. m_edgesBuilt alone can't tell a full set from a working-only one. It also can't tell which part or segment a working-only set was built for. So I remember whether the last build covered everything, plus curPart and curSeg at build time. The view rebuilds only when the current need isn't covered. A full set covers both cases. A working-only set covers only a non-wireframe view with the same part and segment. A test should check three things: turning on wireframe after an edit-mesh build rebuilds everything; changing curSeg rebuilds; and turning wireframe off keeps the full set without a rebuild.